The "位置" menu's four position locks (X, Y, horizontal centre, vertical centre) and the "centre horizontally / vertically" moves are not proper undoable edits of the document. Centring is done by the main window, which computes the centred coordinate itself and records it in the undo history under the generic "移動" label. The locks have no single editing path that keeps them consistent.

Each lock should toggle as one undoable step with its own menu label. X should exclude horizontal centre, and Y should exclude vertical centre. An X or Y lock should anchor at where the item currently sits, and a centre lock should centre the item. Centring should show in the undo history under its own name.

`EditorDocument` already has `setMoveLocked`, which goes through `editItem` with a label and a lambda that can touch both the `LayoutItem` and its `LockAnchor`. `placeItem` records an explicit placement. `SFrm_Main::Fnc_MoveSenter` builds the centred point itself from `document().page.CanvasWidth`/`CanvasHeight` and `centredCoordinate`, then calls `placeItem` with the text "移動". The UI therefore owns geometry that belongs in the document layer, and the history cannot tell a centring apart from a drag.

I want one document-level entry point for each lock, taking an enum so the menu can pass which lock. A static array of the four Japanese labels, indexed by the enum, keeps the undo text next to the toggle. Inside a single `editItem` call I flip the chosen flag. When the flag turns on, I clear its partner flag. For X or Y I record the anchor component from `anchorAt` at the item's current Left/Top. For a centre lock I set Left or Top to `centredCoordinate` of the canvas and item size. I read `canvasSize()` once before the lambda.

Turning a lock off only clears the flag and leaves position and anchor alone. That matches "toggle" and avoids surprising jumps. Doing it all inside one `editItem` call keeps it a single undo step, so undo restores both flags and the anchor together. I could have four separate setter methods, but one toggle taking an enum keeps the mutual exclusion in one switch.

`centreItem` moves the coordinate computation out of `Fnc_MoveSenter`. It still goes through `placeItem` with no size change, now labelled "左右中央に移動" or "上下中央に移動". The main window then just forwards the call. Both new methods return false for a dead slot, matching `setMoveLocked`.

The step-case tests are gaining a setup hook that runs outside the history. With it, tests can pre-set a lock and then check that toggling the partner clears it. Tests should also check that an X/Y lock anchors at the current Left/Top, and that a centre lock and `centreItem` land on the centred coordinate. Undo should restore the saved form exactly, and the undo text should equal each label.